Selection is moving toward accepting a ridge value for each series within one batch, instead of splitting series into groups that share a ridge. The robust selection path cannot honour such a ridge yet. As things stand, a batch carrying one would be accepted there, and the model's single ridge would quietly be used in its place. Until robust selection supports per-series ridges, it should refuse these batches with a clear internal error. Existing robust results must not change.

`SeriesBatch` is gaining a sixth member: an optional per-series ridge, null when the model's single ridge applies. In this file every batch is built with five brace initialisers: values, weights, count, row length and a null source map. This happens in `gathered`, in the refit of series whose choice left its window, and in the `evaluate_lambdas` call over the fits. The trailing member would probably be null-initialised anyway. I still want each of these to say nullptr for it explicitly. These internal batches are copies assembled from `values_`/`weights_` or from `fits`, and none of them carries a ridge per series. Being explicit keeps that visible and avoids missing-field warnings.

The real risk is `robust_selected` itself. Its guard already throws `InternalFault` when there are no iterations, when the grid has fewer than 3 points, or when a source map is present. If a ridge array reached this function, the robust loop would rebuild its own batches without it and solve every series with the model's ridge. The result would be silently wrong. I could thread the ridges through the gathered and refit batches, as the envelope code does by copying `batch.ridges[moved[k]]` alongside values and weights. That is more state to carry through the chunked lanes, though, and nothing needs it yet. So I extend the guard to also reject `batch.ridges != nullptr` and add "a ridge per series" to the message. `robust_at_lams` gets the same treatment elsewhere.

Whatever calls `robust_selected` from the bindings probably still needs a look, to make sure it never hands over a ridge array, or that it reports the limitation to users properly. A test should pin down two things. First, a robust selection given a per-series ridge throws `InternalFault`. Second, robust selection without one gives the same lambdas, scores and weights as before.